A physical keyboard key, or a pedal, cannot press a button of a button group the way a finger does today. Such a key should find a button by its name and hold it while it is down: showing it pressed, repeating where the button repeats, and tapping on release. It should do nothing where a tap would not reach the group.

The group already decides whether a press reaches it. In pressButton the group must be visible, and then it asks its press surface's takesPresses when it has one, or its own isEnabled when it has none. I need that same test for key holds, so I pull it into a private tapsReach and have pressButton use it. That keeps the screen-reader press and the key hold in agreement. For targetNamed, the group's targets are its buttons by their index in the table. So I take the pointer from ownButton and subtract the start of m_member->buttons, and return -1 for a name that is not the group's.

holdKey refuses a negative button or a group that taps don't reach, and returns null. When the group sits on a surface, the key has to be tracked by the page, because the page follows the members' pointers. So I hand the hold to holdMemberKey, which gives the member's target its page-wide number. Without a surface, the group falls back to PointerItem::holdKey. PressArea has the same shape, with a single target 0. Tests should pin down several cases: a hidden group returns null, a disabled surface returns null, an unknown name gives -1, and a button held through a surface gets the page as its follower.